While a live recording runs, beacons go only to the outputs the recording sets up itself: the log, the report and the table. The window gets nothing, so users cannot watch beacons arrive as they happen. The window should show a line for each beacon during a live recording.

At present LiveRecording::Start opens the log, the report file and the CSV table. It fills outputs.always with the report and CSV sinks it owns, then begins the log and checks each file for errors. The caller has no way to add a sink of its own, so a live window cannot see any beacons. The simplest fix is to let the caller pass an optional BeaconSink* to Start and push it into outputs.always next to the CSV. That way the display gets every beacon, including those decoded from what the log already holds. I default the parameter to nullptr in the header so existing callers still compile and behave as before.

LiveRecording does not own the display, so the caller has to keep it alive for as long as the recording may deliver beacons. That needs a look wherever the window calls Start. A test should check that a passed sink receives the same beacons as the table does. It should also check that passing nullptr changes nothing, and that a Start refused early, for example while a log is still decoding, delivers nothing to the sink.